When a recording is killed or crashes, the WAV file it leaves behind has only a placeholder header, so audio tools cannot open it. A full disk or a removed drive also goes unnoticed: every sample write just fails silently. Files cut short should still play, and a failed write should end the recording with a reason given.

There is also a gap today: the name check and the file creation happen at different moments. Creating a recording should never overwrite or follow an existing name, including a dangling link.

Today `WavWriter` writes a placeholder header and fills in the real one only in `finalize`. Any abnormal exit therefore leaves an unreadable file. On top of that, the audio thread creates the file itself with `WavWriter::create`, after the control side has picked a free name with `symlink_status`. That is a check-then-create race. I want creation to be exclusive, so I'll add `create_new`, which opens with O_EXCL. It returns an empty optional on EEXIST, which also covers a dangling link. If it cannot write the placeholder, it unlinks the file it just made. The caller can then try the next numbered name. The audio thread will take the writer that was already created.

For crash tolerance, I'll add `update_header`. It pwrites the header at offset 0, so the append position stays at the end. The caller can then refresh it about once a second. I'll also add `at_limit`, so the caller can tell "dropped past the WAV sample limit" apart from a real write failure that should end the recording.

Tests should pin down several things. `create_new` should return empty for an existing file and for a dangling link. A file truncated after `update_header` should parse with the right sample count. Writing should continue correctly after a header update.